Saving the message file empties the DynamicMsg element before writing the flagged messages. It does this by taking the children out one at a time, so the cost grows with the number of messages. Emptying should be one step however many children there are. DynamicMsg's own attributes, including the defaults a DTD gives it, must be written back unchanged.

Right now `RemoveAllChildren` loops on `getFirstChild` and calls `removeChild` for each node. It deliberately never releases them. A released node's text buffers go into the document's pool, which Xerces-C searches from the top for every new text, so appending after a large removal would grow with the square of the messages. Even so, each removal costs Xerces some work. I'd rather swap the element for `cloneNode(false)` of itself, through `replaceChild` on its parent. That keeps the name and attributes, drops every child at once, and leaves the old subtree owned by the document, to be freed with it. Releasing the old subtree would bring back the pool problem.

Because the element is replaced, the function has to return the new element, and callers must stop using the old pointer. `SaveMsgFile` ignores the return value, so I still need to check that nothing later reads `pDynamic`. The replacement also relies on DynamicMsg having a parent, which it does under MsgList. A test should load a file with a DTD that defaults attributes on both DynamicMsg and Message. It should pin that DynamicMsg keeps its own attribute plus the DTD default, and that the written Message carries its DTD default too. The existing test on comments and processing instructions still covers the clearing.